Each test fixture in the plot file tests has to reset global application state by hand, for example by resetting defaultRecords() in its constructor. This is easy to forget and lets one test's settings leak into the next. Tests should get a fresh, isolated application state automatically for their lifetime.

Right now PlotFileTest's constructor assigns a fresh DefaultRecords to the global defaultRecords(), and a test::ScopedDesktop member installs the RecordingDesktop. The other fixtures follow the same pattern with more steps: clearing sessionList(), the clipboard and statisticsGraphIndex(), and calling releaseAllWindows() in destructors. Every fixture repeats this bookkeeping, and a fixture that misses one piece inherits leftovers from earlier tests. I am moving that state into an AppContext built around the desktop. Its lifetime then defines a clean slate, so the manual resets can go.

For this fixture I replace ScopedDesktop with an AppContext member, include model/app_context.h instead of settings/default_records.h, and drop the constructor. Member order matters. The context has to be built after desktop, since it takes a reference to it, and must not outlive it. Keeping it right after desktop covers that. The existing read and write tests should still pass unchanged, which confirms that defaults start fresh for each test.